When no draws are loaded, the code trend window shows only column headers over an empty grid, with nothing to say why. A new user, or anyone who opens an empty database, cannot tell whether the window is broken or simply has nothing to show. The window should say plainly that there are no draws yet and how to get some in, using the same wording as the other analysis views. The message should appear only while there are no draws and go away once draws are present, so the grid looks as it does today the rest of the time.

Tfrmcode puts a single QTableView, grdcode_, in a margin-less QVBoxLayout. It is backed by TrendGridModel, whose rowCount returns the store's history count. With zero draws the model has columns but no rows. The custom header still paints every section, so the user sees a full header strip and white space below it. Nothing in the window tells them that draws have to be added before this view means anything.

Separately, DrawStore no longer exposes profile, history and the mode as plain members. The filter window and the indicator views in the same set of changes already call profile(), history() and transformedMode(). This file reads store_.profile and store_.history in many places: the cell delegate's paintCell call, the header's paintSection, the model's rowCount, columnCount, cellText and headerData, and applyColumnWidths. Each of those has to move to the accessor form, or the file stops compiling. The behaviour of those reads does not change.

For the empty case I put a QLabel above the grid in the existing layout and show it only when history().count() is zero. I considered two other routes. One is painting the text into the table's viewport. The other is making the model return a fake placeholder row. Both are worse. A fake row would break drawOfRow and the cell painting, which assume real draws, and it would make rowCount lie to anything else that reads the model. Viewport painting would mean subclassing the view just for this. A label leaves the model and the grid untouched, and the header and column widths stay as they are. The hint text comes from the shared constant in indicator_view_logic.h, so this window says the same thing as the indicator views rather than keeping its own copy of the wording. The label gets word wrap and a margin so a long hint fits a narrow window. It also gets autoFillBackground, because the main window can draw a background picture, and a bare label over that would be hard to read. The indicator views now do the same for their labels. I give it the object name lblempty so it can be found like the other named widgets.

Visibility has to track the data. I set it in the constructor from the store's current count. I set it again in FormActivate, which already re-applies column widths and scrolls to the top each time the window is brought forward. That covers draws that were added or a database that was opened while this window existed but was not in front. The existing rowsChanged handler reloads the model when the rows change under an open window. I still need to check whether that handler should also refresh the label, so the hint cannot linger after draws arrive while the window stays in view.

The label sits above the grid and does not replace it, so the empty header row stays visible under the hint. That is deliberate: the window keeps its shape, and nothing jumps around when the first draws appear. When there are draws the label is hidden and takes no space, so the grid fills the layout exactly as before.

A test should build Tfrmcode on an empty store and find lblempty visible, with the shared hint text. Built on a store with draws, the label should be hidden. Going from empty to loaded and then calling FormActivate should hide it. The existing checks on gridColumnCount and column widths should still pass, which confirms that the accessor change left the grid's layout alone.